JFIR accepts any filter order from p4 and allocates taps and history to match. A score can ask for an absurd order, and the engine's memory then grows without bound. The order should be refused past a sane limit, and the filter's memory should count against the budget that all live notes share.

Right now JFIR::init reads the order from p4 and checks only that it is above zero. It then builds an NZero of that many taps. Because rtsetoutput stretches the note by order / SR so the taps can ring out, a huge order also makes a huge tail. Other instruments are starting to guard their p-field-sized buffers the same way: first capAbove with a named p-field and unit, then holdBytes before the allocation. JFIR should follow that pattern instead of inventing its own check. I put the cap right after the input channel check and before rtsetoutput, so an oversized order never stretches the output. NaN is left to the instrument's own checks, so the existing order <= 0 test stays where it is.

The hold goes after the order <= 0 check and just before the NZero is built. It counts taps plus history as 2 × order doubles. That is an estimate of NZero's storage, and it is worth confirming against NZero itself. kMaxOrder still needs to be defined somewhere reachable and set far above any musical order. A test should show three things: an order just over the cap fails with "Order (p4) must be at most … taps.", a note is refused when note_memory is too small, and heldBytesTotal goes back down once the note is destroyed.